The emulator's pacing test file does not follow the project's formatting style. References and pointers are written with the symbol against the name, as in `const std::string &name` and `const char *what`. The project wants them against the type, as in `const std::string& name`. Other test files have the same drift, and some of them also have long initializer lists and strings broken in ways the formatter would not produce. The tests should read the same way as the rest of the code base and pass the formatter without changes. Their behaviour must not change.

The pacing tests in this file work and need no change in logic. The only problem is style. `ReadFile` takes `const fs::path &p`. The fixture's `File` helper takes `const std::string &name`. The range-for loops bind `const Case &c`, `const Step &s` and `const auto &entry`. The `Step` struct holds `const char *what`. The `pieces` lambda takes `const std::string &s`. Each of these puts the `&` or `*` against the name. Elsewhere the project puts it against the type, as in `const QStringList& faults`. A formatter check would flag every one of these spots, so the file does not currently pass it.

I want the formatter's own output, not hand edits that only look close to it. In this file the fix is moving the symbol to the type at each of those declarations. I am not touching anything else. The byte constants such as `kLineAB` and `kLineWide` stay as they are. So do the timing expectations such as the `min_ms` values and the `Case` tables with their `byte_ms` arithmetic, and the `EXPECT_EQ(pieces(cut), pieces(wide) + 1)` split across two lines. None of this changes what the code compiles to, so any run-time difference would point to a mistake.

The same formatting pass reaches the other test files. The pure pacing unit tests and the receipt SVG tests get the same pointer and reference alignment. The main emulator test gets its `RunSteps` initializer list re-indented. Its long `kLine20` and tape-comparison lines are rewrapped. The long hex string in the state reply gets split at a column limit. I need to check that split carefully. Adjacent string literals join without a separator, so the pieces must still join into the same hex text, and any spaces inside the string must be kept. The Qt buttons test also has its argv vector and its case table broken one element per line. That is ugly but harmless.

One edge case is the raw regex string in the receipt test. It runs past the column limit, but it is a single raw literal that cannot be split, so it stays as it is. Comments next to code, such as the one on the cut, must keep their place. I also have to be careful not to reorder includes or anything else that affects meaning.

No new test is needed, because nothing in the behaviour changes. The check is that the whole suite builds and passes exactly as before. In particular, the wire-time expectations at B9600 and B2400 must hold, the print time must still come before the answer, and the receipt must still be rewritten before each answer. After that, running the formatter in check mode over these files should report nothing.